The rates report's Excel load writes only the figures of each table line. It assumes the workbook template already holds each localisation's topography, codes and sex. In the four-block workbook the table rows jump and the last block runs on past its last row, so the names do not line up with the figures. Lines can end up unnamed. Each line of figures should carry its localisation name, codes and sex in columns A to C, as the preview's band shows them. These name cells must stay text even when they read like numbers.

Today TZFR_RT::WriteTable walks the records with NextRecord. For each line it moves to the next table row with NextTableRow, then writes captions 3 and 4 into FirstColStand and the column after it, followed by the sums. Captions 0 to 2 of QRLabel_Caption_Caption are never written, and the comment above the function says the template holds them. That assumption breaks once records take a variable number of lines and the rows jump between blocks. I'll write columns 1 to 3 from captions 0 to 2 for every line, using a small constant for the count of name columns. I'll use SetLabel rather than SetCell: the worksheet now turns figure-like load texts into numbers, and codes such as "C00-C97" or "007" would probably survive that anyway, but a code that is a plain whole number must not become one. The comment above WriteTable changes to match.

The test should check that A to C hold the line's captions on both lines of a two-line record. It should check that the row after the record's last line stays empty in column A. It should also check that the template's heading in A8 ("Локализация") is left alone. The old assertion that C11 is missing has to go, since that cell is now written.